The driver daemon depends on the sound server, and today it does not survive losing it. When the server restarts or drops the driver's devices, the played and captured sound stops and nothing brings it back. The daemon keeps running with dead devices until someone restarts it by hand.

The daemon should notice the loss, wait a bounded time for the server to answer again, then make its devices again and carry on. If the server never returns, it should exit with a failure code.

On PipeWire, a pipe sink cannot hold its players up. There the played sound should come from the driver's own node.

The status should say where the played sound comes from. On a first run with no preferred devices chosen, the driver's devices should become the preferred ones.

Today Run makes the sources once through MakeSources and builds up to two CSourcePump objects as locals. It starts them, runs the message loop, and stops them when the loop ends. Nothing watches the server once the pumps are running. If the server goes away, the pulse-based sources just end or go quiet, and the daemon sits there with modules that no longer exist. The fix is to let the daemon tear its server-based half down and build it again while the window loop keeps running.

To do that, the pumps have to become members, with StartPumps and StopPumps around them. MakeSources also has to be callable a second time, which means keeping the options in m_options and recording in m_bServerBased whether any source came from the server. Each pump runs on its own thread, so it must not rebuild anything itself. Instead it posts to the work window: kMsgServerLost when a source ends. The window thread then does all the work in OnServerLost.

The fifo pipe needs its own handling. The driver holds it open both ways, so it never ends. Instead, a quiet callback posts kMsgCheckServer, and the daemon asks the server whether the sink is still there through SinkPresent. It calls OnServerLost only if the sink is missing.

On loss, OnServerLost does the following:
- stops the pumps, the recorder and the listener;
- calls Forget on CPulseDevices rather than RemoveAll, because unloading module numbers in a new server could hit someone else's modules;
- removes the state file;
- starts a timer of kServerWatchMs.

WatchServer then asks ServerAnswers on each tick and retries MakeSources. A failed attempt must clear the partial recorder, listener and pulse object so the next tick starts clean. Once kServerComebackLimit has passed, it kills the timer, prints why, and quits with 1. I set m_nExitCode as well, so WM_CLOSE and the return from Run carry the same code. Guarding with m_bServerLost keeps duplicate posts from both pumps harmless.

PipeWire is the second problem. A pipe sink there runs on the graph's clock, so the driver cannot pace its players through it. When ServerName contains "PipeWire", I open a CPipeWireSource on the sink name instead of a fifo. Listening is not available on that path, so I warn about it. The daemon keeps a raw m_pNode pointer because the pump owns the source after the move; StopPumps clears that pointer. For the fifo path, I tell the pipe its writer's chunk and pipe size (4096 and 65536) so the pump's skip and quiet logic can reason about what is buffered.

m_backend describes the source in words, and WriteDriverState publishes it both at start and after a comeback. Run removes the state file at the end. At startup, PreferDriverDevicesIfNoneChosen sets the driver's devices as preferred only when both registry values are absent, and prints a line when it did.

Tests should pin down these behaviours:
- Ending a server source posts a loss, and a second loss while already lost does nothing.
- A quiet pipe triggers a server check but no teardown while the sink is still listed.
- A comeback within the limit rebuilds the sources and restarts the pumps with a fresh state file.
- No comeback makes Run return 1.
- A setup with only tone or file sources never reacts to any of this, since m_bServerBased is false.